Two scatter tests are longer than what they check. The island test counts items per island twice with the same loop and only checks that an oversized count places as many items as the unlimited scatter, not the same items. The mix test keeps four running minimums and maximums by hand and spreads the bounds over six expectations. I want both tests shorter and easier to read, with the same coverage. The oversized-count case should become stricter: it must produce exactly the plan the unlimited scatter produces, so a change in which points are kept is caught.

In IslandsAreAllFilledAndACountIsSpreadOut the test scatters over the whole map. It tallies items into a four-slot array by quadrant, using x < 100 and z < 100, and expects more than 80 in each slot. It keeps the total size and then sets r.count to 40. It asserts exactly 40 items, refills the array with std::fill, recounts with the same loop, and expects at least 3 per island. Last, it sets r.count to 1'000'000 and compares only the item count with the saved total. The quadrant loop appears twice, and the final check would pass even if an oversized count picked a different set of points of the same size.

For the repetition, I'll write a small lambda that takes a ScatterPlan, counts into a std::array<int, 4>, and returns the smallest count via std::min_element. Each island check becomes one comparison on that minimum: greater than 80 for the full plan, at least 3 for the counted one. Only the weakest island matters for these bounds, so the minimum keeps the same meaning. The cost is that a failure no longer says which island fell short. I accept that in exchange for one line per check. I'll keep the full plan as a const named `every` rather than reassigning `plan`, so the last check can compare with it.

For that last check I'll compare `.items` against `every.items` directly instead of comparing sizes. That says what "places what fits" should mean: the same points as an unlimited scatter, not just the same number. This needs ScItem to support ==, and ideally to print in gtest. I still need to look at the ScItem definition and add an equality operator there if it is missing. Exact equality is only fair if planScatter is deterministic for identical inputs. The test already relies on that elsewhere, but I should confirm it holds for the count path too.

In MixTurnAndSize the loop over indices increments perType and updates turnLo/turnHi/sizeLo/sizeHi as doubles. I'll split it: a range-for over plan.types for the tally, and two std::minmax_element calls with comparators on turn and size. The bounds then read through the iterators, and each property goes into one EXPECT_TRUE. I'll compare in float (10.0f, 0.8f - 1e-6f, 0.39f) because the fields seem to be float and the old code only widened them. The 1e-6 margins on the size limits stay. The spread checks remain "turn spread above 29" and "size spread above 0.39". Merging the expectations loses the individual values from a failure message, which I accept for brevity.

One edge case: minmax_element on an empty range returns end iterators, and dereferencing them would be undefined behaviour. The old loop would just leave the sentinels and fail the expectations. Here the plan comes from a whole-map scatter with a 3:1 mix check that already depends on many items, so I assume it is non-empty. If that ever stops being true, an ASSERT on size would be the guard. The tests need std::array and std::min_element/std::minmax_element, so I'll add the <algorithm> and <array> includes.

What the tests should pin down stays the same except for the final island case. Every island is well filled, a count of 40 reaches every island, and a count beyond capacity returns exactly the unlimited plan. The mix ratio stays near 3 to 1, and turn and size stay within their ranges while covering nearly all of them. No behaviour of the scatter code itself changes.